Running a listing with parallel workers is fragile. If a worker cannot be started, or dies or is killed without giving an answer, the whole run ends as if the RFC library's failure handler had spoken, and every later system is lost. A deadline that fires while systems are being handed out can deadlock or leave worker folders behind. A worker can also be started after the run has been stopped. Every listing should still finish with the same output as the sequential run, a crashed worker should count as one failed system, and stopping the run should always get through.

Today `run_listing_with_workers` builds `Turn`s and loops over them while holding the workers' mutex. Inside that lock it makes each worker's folder, starts threads, and takes the deadline's `outputMutex` to set the listing deadline. The deadline's clean-up takes the locks the other way round: it runs under the output lock and then takes the workers' mutex in `end_all`. With the two orders mixed, the deadline can block for good. I want one fixed order. The output lock may be held while the workers' mutex is taken, never the reverse, and I will write that rule at the top of the file so nobody breaks it later.

The outcome handling is also too blunt. When `decode_answer` finds no outcome, the code assumes the worker died inside the failure handler. It stops everything and returns `write_ending` with the worker's exit code. That is wrong in several cases. A worker that never started gives empty output and exit 2. A worker killed by a signal looks the same. The folder can fail too: `worker_folder` returns an empty path, and a thread is started anyway. I will take the failure-report path only when the answer says a failure was reported and the process exited with 1 and no signal. Any other silent end becomes `worker_ended_outcome` for that system alone. A turn that cannot get a folder or a process is measured in the parent, as the sequential run measures it. For that, the session's records get the planned system number, the failure report is installed, and `measure_in_this_process` is called. `waitsOutside` must then give back nothing, so that the session names the operation it waits in, not a worker.

The other problems are about lifetime. `run_worker_turn` reaps the child in `wait_for_worker` and clears `turn.process` only afterwards. In that gap, the deadline's `stop_worker_process` can hit a process id that has already been reused. I will split the wait into `wait_for_worker_end`, which leaves the id taken, then clear `turn.process` under the mutex, and only then `collect_worker`. A thread can also start a worker after `end_all` has run, into a folder that is already gone. So a `stopping` flag is checked under the mutex before the folder is made and the process started. `stop_all` sets the flag, and since it also removes folders, the folder name has to be recorded under the mutex before the thread starts. Writing to a worker that is already dead must not raise SIGPIPE in the parent. The worker layer now lets that write fail, and the turn then stops that worker and reads how it ended.

Clean-up should not depend on reaching the end of the function. The early `write_ending` return never cleared the deadline clean-up. I will use RAII instead. `Worker` ends, closes and removes its own process and folder. `TurnThreads` stops everything and joins every thread on the way out. The deadline clean-up becomes a scoped `DeadlineCleanUp`, declared before the threads so that it outlives them.

Planning moves out into `plan_worker_turns`. Each destination's configuration is read once there and kept in `PlannedTurn`, and `carried_system_number` uses that same copy. Today the folder's copy is read later, probably after earlier merges may have replaced files in the working directory, so the two reads could disagree. Reading and merging a worker's files become `read_worker_files` and `merge_worker_files`, and the header gains the new declarations. The request also carries `loaded_rfc_library()`, which means the request encoding and the worker side still need a look.

Tests should cover these cases. A worker that cannot be started gives output byte for byte the same as the sequential run. A worker killed by a signal fails only its own system, and the listing goes on. A real failure report still ends the run with exit 1. A deadline that fires while turns are starting leaves no process and no folder, and it does not hang.